The worker class still carries the whole download and removal machinery itself: dozens of member functions, nested outcome enums, the MD4 basis, the identity kept between the conflict test and the final rename, and a set of alias fields and accessors kept only for operations "not yet built on their own environment". The upload and the folder scan already live in their own operation objects. The download of a server change and the removals on either side should get the same treatment. The worker header then shrinks, its dependencies narrow, and each operation can be read and tested on its own.

Today the worker forwards UploadLocal, Expand, Rescan and ExpandDeleteEvent to its upload_ and folder_scan_ members, but DownloadRemote, RemoveLocal and RemoveRemote are still its own members. The download code (IsDownloadRemoteFakeEvent, MergeEvent, PrepareFileFromLocal, PrepareDownloadFile, HandleDownloadConflict, ReplaceLocal and the rest) and the removal code (MoveIntoRecycleBin, RenameRemoveFile, RenameRemoveDirectory, ProcessRenameRemoveLocal, moveFileToRecycleBin) are worker members. They reach into `context`, the in-hand views, and a set of reference aliases into report_ (sys_err_count, patch_err_count, notify_event_type). Those aliases, plus GetPath, GetFullPath, Local(), Rows(), Folders(), KeepPending and similar accessors, exist only to keep that code compiling. Because of this, the header pulls in pobject, pstream, temp_file, file_identity, basis_md4, records and many session headers.

I will move the removal code into a Removal operation and the download code into a Download operation, both built from the same OperationEnv as Upload and FolderScan. The worker keeps thin virtual forwarders: DownloadRemote goes to download_, and RemoveLocal and RemoveRemote go to removal_. That keeps tests able to script them through the rig, and the comment that said "the base logs CRIT" no longer applies. The outcome enums (Recycled, RecycleMove, Verdict, Replace, LocalCopy, FilePlaced) go with their functions. The download state basis_md4_ and checked_local_ becomes the download's own state instead of the worker's. notify_file_status and m_start_time also leave the header, and I still need to check where their remaining users go. I will add removal() and download() accessors next to upload() and folder_scan() so event_context-style callers and tests can reach them.

The members are declared in dependency order, because an operation takes references in its constructor to the earlier ones it uses. The removal asks the folder scan for expansions when a removed folder still holds entries, so it takes a DeleteExpansions reference that folder_scan_ must supply. The download uses the removal's recycle moves for type jumps and for bodies left waiting in the recycle folder, so it takes a Removal&. The order is therefore upload_, folder_scan_, removal_, download_, and I will document it. Another option is to let Download reach the removal through the worker, but that would re-couple what I am separating. Passing the dependency by reference follows the existing pattern.

There are edge cases to keep. RenameRemoveFile must still refuse the session root (an empty path or "/"). MoveIntoRecycleBin must still retry EEXIST with fresh names up to its try limit and never rename over an object. It must treat EXDEV or EBUSY on a non-file as the other-file-system case, and copy a file across with a flush on EXDEV. The recycle time is now the caller's job after RenameRemoveFile and RenameRemoveDirectory, so ProcessRenameRemoveLocal must keep setting it. KeepPending moves to report_ directly, and DeferPending stays in the worker as the loop's step.

Other work follows from this. The header's includes get trimmed to what remains, with cstddef, error_code, download and removal added. The worker's constructor must build removal_ and download_. The moved .cpp files need their Worker:: prefixes and alias uses rewritten against OperationEnv. Anything in the worker's own sources that still used the dropped accessors needs a look, as do tests that called the old worker members.

Tests should pin down several things. The worker's DownloadRemote, RemoveLocal and RemoveRemote should forward to the objects and still be overridable by the rig. A server delete of an unchanged file should land in the recycle folder with its row and the recycle time set. A folder on another file system should stay in place and be reported. A download type jump should still recycle the object in the way through the removal.